Two window test files each define their own private helper that reads a rectangular block of cells as formula text, one row per string with fields joined by commas. One calls it readRange and the other calls it block, but the logic is the same. Because the copies can drift apart, a fix or format change made to one may not reach the other, and new window tests would likely copy it a third time. There should be one shared way to read a block's formulas so these tests stay consistent and easy to extend.

Right now the editing tests keep a `readRange(sheet, top, left, rowCount, columnCount)` in their anonymous namespace. It loops over the rows and, for each one, collects `cellFormula(top + i, left + j)` across the columns and joins them with a comma. The undo-window tests have `block(sheet, top, left, rows, columns)`, which does exactly the same thing under different names. Both are used the same way: the result is compared with a `QStringList` of expected rows such as "1,=A1*2" or "4,,d".

Nothing is broken. The cost is the duplication. The output format is effectively part of every expectation written against it. The empty field in "4,,d", the trailing comma in "b,", and the choice of formula text over displayed text all come from the helper. If one copy were changed, say to read `cellText`, the same-looking assertions in the two files would quietly mean different things. A single definition removes that risk.

Both files already include the shared window-test header, since they call `windowtest::fill`. That header already holds small inline helpers like `fill` and `fileBytes`. That makes it the natural home, and the reading helper pairs well with `fill`, which writes a block. I'll add the function there as an inline function in the `windowtest` namespace. It has to be inline because the header is included by several test translation units. I'll name it for what it returns, the formula texts of a range, so call sites read clearly next to `fill`. Another option is to keep each file's helper and just align the names, but that still leaves two bodies to maintain, so it isn't worth doing.

The body moves over unchanged: same loop and same `u','` join, taking `const Spreadsheet *`. That way every existing expectation keeps its meaning. Empty cells still give empty fields, so "4,,d" in the single-key sort test and "b," in the sort-without-selection test still match. A formula that contains a comma would make the joined row ambiguous. That is a limitation both copies already have, and the current expectations don't appear to use such formulas, so I'm leaving it alone rather than changing the format.

In the editing test file, I delete `readRange` and point the calls at the shared helper. That covers both clipboard-paste checks and the sort tests: one key, more keys, cancelled, and without selection. The argument order is the same, so each call is only a rename. In the undo-window test file, I delete `block` and replace its four uses in `eachEditThroughTheWindow`: the `before` snapshot, the comparison after the edit, and the comparisons after undo and redo. Before deleting them I should check that no other caller of either local helper remains, since a leftover call would simply fail to compile and point straight to it.

No new assertions are needed, because the behaviour is meant to stay identical. The existing expectations are the test. The clipboard rows, the sorted blocks, the cancelled sort leaving "b" above "a", and the undo/redo round trip restoring the `before` snapshot should all pass unchanged against the shared helper. If any of them moves, the shared body doesn't match the old copies and needs a second look.